Every lesson form repeats the same setup: Ende and Esc each get a handler that only closes the form, and the close event is hooked up by hand to the form's cleanup. The shared lesson-form base should provide this once, so each form only contains what is specific to it.

Right now the constructor of TFormZTAZTU045 assigns three lambdas. OnClose calls FormClose, and Ende.OnClick and ESCAPE.OnClick call EndeClick and ESCAPEClick, each of which does nothing but Close(). FormClose is the only real logic: it calls StopTimers and UnlockRun so the next opening starts idle. The same block appears in the EKD, ZTA/ZTU, Normal, Vergueten and Glueh forms and in TFormHaerten. I would rather not keep the per-form slots, or add a macro to stamp them out, because the code is identical everywhere. The base class should connect Ende and ESCAPE to Close and route the close event to the form's FormClose, probably through a virtual hook. I still need to confirm that the base does this before I delete anything.

Once the constructor body is empty, FormClose stays as the form's override. The header declarations of EndeClick and ESCAPEClick have to go too. In TFormZTUcon07 the handlers are wired in a different order, which does not matter here. A test should check three paths: clicking Ende, pressing Esc and using the window's close box. Each must close the form and run FormClose, so timers are stopped and the run is unlocked. Reopening the form should then start idle.